When a back office restarts, every call made through the transports fails at once, even though the server is back within a second. A refused connection, or a NATS request with no responder yet, never reached any server, so it could simply be tried again until the call's deadline. Requests that may already have run, such as a dropped connection or an unanswered request, should be retried only for services the broker URL lists as idempotent (`idempotent=A,B`). An optional `attempt_ms` should bound each try, so that a silent peer does not use up the whole deadline. Only the final failure should reach the caller.

Today a TCP call makes a single attempt. If the server is gone when `Call` runs, the caller gets the error straight away. The `BackEndDown` test relies on this: it stops the server and expects the failure reason immediately. `StopAnswersRequestsAlreadyRunning` probably relies on it too, where a call that comes in after shutdown fails fast. For a client pool, a back office that restarts therefore turns into a burst of errors, even though waiting a few hundred milliseconds would have been enough.

The useful split is by what the error says about the server. `kErrConnectFailed` and, on NATS, `kErrNoResponders` mean the request was never handed to anyone, so any service can be tried again. `kErrConnectionLost`, `kErrTimeout` and `kErrTransport` mean the request may have run without a whole reply coming back. Repeating those is only harmless for services that are idempotent, such as queries, and never for updates. I'll put this rule in one place that both the TCP and NATS transports use. The other option the code suggests, adding a reconnect loop inside each transport, would spread the same classification over two files. Retrying blindly in the transport would risk running an update twice. The policy takes its settings from the parsed `BrokerUrl`: `deadlineMs`, the new `attemptMs`, and the `idempotent` list. Between attempts it waits a short pause that doubles, starting at 10 ms and capped at 200 ms. The pause is jittered to between half and all of its length, so that the clients turned away by one restart do not all come back at the same moment.

The deadline stays the outer bound. Retries stop when it passes, and the last real reason is returned, not a generic timeout. A silent peer is the awkward case. Without a per-attempt limit, an idempotent query sent to a peer that reads the request and never answers would use up its whole deadline on the first try. `attempt_ms` cuts that attempt short so there is time to ask again. A non-idempotent call to the same peer cannot be asked again anyway, so it waits out its deadline and returns `kErrTimeout`.

Existing tests that expect a prompt failure with the server down now need a short deadline. Otherwise they would sit through the default. So `BackEndDown` and `StopAnswersRequestsAlreadyRunning` open their transport with `Url(port, 300)`. The integration test of a back office down at call time gets `deadline_ms=500` for the same reason. `ParseBrokerUrl` has to accept the two new options and reject an empty list, empty or trailing entries, a dotted name, and a zero or non-numeric `attempt_ms`. The shipped brokers config example should mark the two queries idempotent.

For TCP I want one test where the server is stopped and then restarted 300 ms later on a separate thread. A call made in that gap, with a 10 s deadline, must come back with the echoed length 3. I also want a peer that loses every other request: it reads the request, then closes the connection or, in the silent variant, keeps it open and never answers. It answers the others with their sequence number. A QUERY listed as idempotent must return 2, which proves exactly one retry. An UPDATE must come back with `kErrConnectionLost` when the peer closes, or with `kErrTimeout` after a 400 ms deadline when it stays silent. In both cases the peer must have seen three requests in total, which pins down that the update went out only once.

The NATS side gets the same pair of tests: a late responder picked up within the deadline, and a lossy responder with the same QUERY-versus-UPDATE counts. The NoResponders test needs a 300 ms deadline because it now retries.